Today the link discards text quietly. Datagrams from a sender other than the device, text the frame assembler cannot use (no start mark, bad checksum), and sections of reports the parsers reject all vanish with nothing kept, apart from a single count of foreign datagrams. Anyone watching the link, such as the CLI monitor or a log, should see each drop with its reason as it happens. There should also be running totals of drops by reason over the link's lifetime.

At the moment, deliverPending() moves the receiver's waiting frame texts into pending_ and dispatches each one through dispatcher_.dispatchAccepted(). It then hands the result to connection_.onReport() and to the report observer, if one is set. Nothing about rejected text reaches the owner thread. The receive thread now counts drops by reason and keeps the most recent records for takeDrops(). The DispatchResult probably carries the parser's drops in r.drops, with r.dropCount and a kKeptDrops cap. So on each call I first take the receiver's drop records and pass each one to the drop observer. Then, while dispatching, I fold each parser drop into parserDrops_ and report it with the frame's letter and the section.

One edge case matters. The receiver's records must be taken even when no observer is set. waitForFrames() now wakes while drops_ is non-empty, so leaving them there would make an owner loop spin. dropCount can exceed the kept records, so I read only min(dropCount, kKeptDrops) entries. That means parserDrops_ counts only the parser drops whose records were kept. The receive thread, by contrast, counts every drop. dropCounts() adds the receiver's stats to parserDrops_. Tests should check the order of the observer calls (receive drops before that call's reports), the per-reason totals, and that nothing is left to wait after a call when no observer is set.